The channel strip chain can't report how much delay its hosted plug-ins add when they stand in for built-in stages. The processor's reported latency and the disengaged path can fall out of line with the engaged sound. Hosted inserts should count in latency, and bypassing should keep them time-aligned.

Today the chain has no way to state the latency of the hosted plug-ins sitting in the pitch, EQ, de-esser, compressor and saturation rack slots. The EQ and compressor slots only run when their auto switches are on. When the strip is disengaged it only keeps the vocal delays, so a hosted insert's delay is probably lost and the dry signal shifts against the engaged one. I'll add a const, any-thread query summing the hosted insert latencies, and a private templated visitor that walks those slots in a fixed order. It skips EQ and compressor while autoEq or autoComp are off, so the query and the disengaged delay-only pass share one definition of "active".

Reverb and delay slots are sends, not inserts, so they stay out of the sum. The processor still needs a look so it adds this to its reported latency. A test should switch the EQ and compressor switches and engage, and check that the latency and the bypass alignment match.